After the input goes quiet, the delay keeps sounding whatever it last heard. Its lines and its damping filter's states have no way back to rest while levels, times and mix stay as set. Clearing should make silence in give silence out at once, so the engine can reset its signal road without losing settings.

CDelai::Restart forgets the lines and the modulation buffers, but by its own header comment it keeps the damping states, along with levels, times and glided values. After loud input, then, the damping filter's four states (dampStateL1_, L2_, R1_, R2_) can still carry signal into the output even with the lines cleared. I don't want to change Restart itself, since its documented contract is to keep those states and other callers may rely on that. So I'll add Efface, which calls Restart and then zeroes the four states. The engine's clearing request calls it alongside the filters, the stereo simulator and the DC blocker.

The test in this file should pin two things. First, after loud constant input with high feedback and damping, Efface gives exactly silent output on both channels, with Premier returning -1. Second, the settings survive: an impulse afterwards still echoes near 10 ms × 44.1 samples on the left, within 2 samples.